When a document is saved and its unreadable attachment list is carried over, a list too large for the reader to read is passed over silently. The list probably comes back empty, so the files it names quietly drop out of the saved package. The save should stop with a clear message naming the list instead. Long lists should also not slow the carry-over down.

In CarryUnreadableAttachments I collect the entries to carry: first the list itself, then the attachment file locations, then the locations the list names. Today I read the list with GetFileContentFromZip(listEntry, &refused), but nothing checks `refused` afterwards. If the reader refuses the part for its size, ReadUnreadableList probably gets empty or partial content. The save then goes on and drops the files the list names without any warning. I could check `refused` after the read. I prefer to ask the reader for the entry's size first and compare it against OfdFileReader::MaxXmlPartSize, the limit the reader applies to a part. That fails before I read anything. It also ties the message to the exact cause: the list is larger than a part is read. Fail gets both the Chinese user message and the English detail, and both name listEntry. Once the check is in place, the `refused` out-parameter is no longer needed.

Deduplication also uses entries.contains, a linear scan done once per added path. That makes a long list quadratic. I add a QSet beside the QStringList. The set is seeded with listEntry and checked and filled in the same step, so entries keeps its order: the list first, then each file once, as named.

Tests should check two things. A list just over the limit makes the save fail with that message. A list at the limit still carries every named file once, in order.